The emulator can simulate a pulled cable, but it cannot simulate a USB serial adapter being yanked out of the host. A real unplug closes the serial device, so the host's open handle hangs up. When the adapter comes back, it may appear under a different device name, and the electronics behind it keep whatever state they had. Without this fault we cannot test how the host library and the CLI react to losing the port mid-stream and reconnecting on a new path. Tests should be able to unplug and replug the adapter repeatedly while a stream is running.

Right now `Impl` owns a single `PseudoTerminal`, a `WakePipe` and an `atomic<bool> stopping`. `Serve` builds the device, runs one `ServeLoop` on the pty master and ends when that loop returns. If the loop ends in `HangUp`, it hangs up the pty. `DevicePath` returns a const reference to the slave path, which assumes one pty for the emulator's whole life. There is no way to tear the line down and replace it while the device keeps running. That is the root cause: the device's lifetime is tied to one pseudo-terminal.

I want to move the line's lifecycle into an adapter socket type. It holds the current pty, the wake pipe and an interruption state that is None, Stop or Unplug, replacing the bool. `Serve` then becomes a loop. It waits on `AwaitLine` for a master fd and runs a `ServeLoop` with `socket.Interrupted()`. If the loop ends in `Stopped` or `LineBroken`, serving is over. On `Unplugged` or `HangUp` it closes the line, and `HangUp` also stops serving. After an unplug it clears the transmitter and tells the device to lose its pending input, since bytes in flight vanish with the adapter, then waits for the next line. The `Device` is constructed once outside the loop, so register and stream state survive the unplug, which is what the electronics would do. I could instead rebuild the whole serving thread per plug, but that throws away device state and is exactly what the feature must not do.

`ServeLoop` needs an `Unplugged` ending, and `Run` must tell Stop apart from Unplug when it exits. `DevicePath` has to return a copy, because the path changes and is gone while unplugged. `Stop`, `PullCable` and `PlugCable` should go through the socket's wake pipe. Two new public calls are needed. `UnplugAdapter` returns once the host's handle is hung up. `PlugAdapter` returns the new slave path and throws `std::system_error` when no pty is available. The fault-sweep table needs a way to relink the host's port name to the new path. The CLI test should expect a "device has gone" failure after an unplug.

Edge cases: `Stop` while unplugged must wake `AwaitLine`, which is why `Stop` goes through the socket. An unplug must not leave stale transmit bytes to leak onto the new line. A plug can pick a different pty name. The fault test should unplug mid-stream twice. It should check that a sync send gets -2 and that the old path no longer exists, then relink, reopen and reconfigure the port, and confirm the stream keeps reading and ends in step.